The vector arrows for [GraphVector] data are drawn by two separate build paths, scaled and proportional. Their arrow geometry cannot be reused or tested on its own. The head-cone size and the arrow vector for each variant should be computable independently. Both variants should still skip points outside the scale range and zero-length vectors. That way arrow sizing is defined in one place and can be checked without drawing anything.

Today CGraphVectorDraw exposes BuildScaled and BuildProportional. The scaled variant keeps arrows true to the axes' scales. The proportional one maps lengths between SizeMin and SizeMax. Each probably repeats the per-point walk: range checks, skipping zero vectors, emitting the shaft and the cone. I want a single private Build(first, end, graph, scaled) that does the walk once, with the two public entry points forwarding to it. The parts that differ between variants become free functions. ProportionalShaft takes the value vector and its precomputed length. ScaledShaft takes only the graph and the vector. Both return a std::array<double, 3> in world units. ArrowHeadOf reads CGraphVectorSettings and gives a cone height and radius. That is why the header now includes the settings header and <array>.

Free functions, rather than more private methods, let a test call them with a graph and settings and no GL state. An ArrowHead length of 0 stands for "no head", so Build has to skip the cone in that case. A test should pin down several things. Proportional lengths fall within SizeMin to SizeMax percent of 0.15 world units. The scaled shaft follows axis scaling. A zero-length head produces no cone, and zero vectors and out-of-range points produce no arrow. The .cpp still needs the matching rewrite.